The loading benchmarks only measure a synthetic book, so we have no numbers for how reading a file, preparing its text and rebuilding the line table behave on real Chinese prose. The layout of real text (paragraph and line-break patterns) may differ from the generated book. I want a loading benchmark over real prose, cut to the same size as the existing one, so the two results are directly comparable.

BM_LoadBookWithLineTable reads a generated book file, pushes it through PrepareLoadedText into a HeadlessRichEdit, and rebuilds the CMyRECtrl line table, reporting bytes processed against kMaxTextBytes - 1. That tells us nothing about real prose, where line lengths and break density are irregular and line-table rebuilding could cost differently. The shared helper bench::RealChineseText in BenchSupport.h already produces real text. I call it with kMaxTextBytes - 1 and then resize the string to exactly that length, because the helper probably does not guarantee an exact byte count. Cutting at a byte boundary can split a UTF-8 character at the end. That seems acceptable for a load benchmark, but PrepareLoadedText has to cope with it, and I should check that it does.

I write the file once, into the temp directory, from a static lambda, so the cost of file creation stays outside the timed loop. The loop then mirrors the existing benchmark: ReadBookFile, SetText, RebuildLineTable, and DoNotOptimize on LineStarts. Rather than bytes processed, I report a "lines" counter from LineStarts().size(), which makes the real line count visible next to the timing. The only other change is including BenchSupport.h. Nothing beyond that needs to change, and this is a benchmark, not a test that asserts specific values.